The page-head texts (title, key, time signature numbers, tempo, credit, page number and its pattern) and the head's numerator, denominator and key pickers live only in their widgets, so the score document does not hold them. The document should carry these values and stay in step with the controls both ways, as slider, switch and staff-key already do.

Today the binding header has BindValue, BindSwitch and BindStaffKey. Each pushes a user's change into the ScoreDocument and pushes document changes back out to the control, which reacts as if the user had acted. Nothing like this exists yet for the head captions or for the head combos, so a side file or other code can't read them from the document. I'll declare two more binders next to the existing ones. BindText takes a LabelControl, which I only forward-declare here so the header doesn't pull in the label's header. BindPick takes a QComboBox and a HeadPick. Both need a starting value. For them the document takes the control's current state at bind time, since the label's caption already holds the text, and the comment should say so.

The document-to-control direction comes through a single TextChanged or PickChanged signal that carries which item changed. Each binder has to filter on that value, otherwise every label would refresh on every change. SetPick should refuse indices beyond the picker's entries and accept -1. A test should check those bounds for each picker, and the same for the staff key. Form1 then binds the title, Label2, tempo and page-numbering labels and the three Combo1 pickers.